The document forms (the delivery-note and invoice entry windows) expose their widgets and event handlers as public data members. Those members carry designer names such as cxGridDBTableView1, cxTabSheet3, cxButton1Click and btnKaydetClick, or bare fields such as lineGrid and actNewProduct. Tests reach straight into these members, so any internal rework breaks them, and the names say nothing about what each part is for. The forms should hand out their pages, grids, actions and user operations under meaningful accessor names. The shared document-form test should go through that interface only.

Today the shared document-form test works directly with the forms' public fields. It reads f.form->lineGrid, headerGrid, pageControl, customerPage, documentPage, customerList, actNewProduct, actNewCustomer and actCustomerPrices as plain members. For the issued list it branches on the concrete type and grabs cxGridDBTableView1, cxTabSheet3 or cxTabSheet1. The double click goes through the cxGridDBTableView1DblClick slot. The modal helper lambdas call cxButton1Click and cxButton3Click on the customer and product list forms, and btnEkleClick and btnKaydetClick on the prices form. Because the test is coupled to field layout and to designer-generated names, the form classes cannot make these members private.

The base DocumentForm is moving its members to m_-prefixed private storage: m_customerList, m_addDocumentButton, m_definitionsMenu, m_newCustomerAction and so on. After that, the bare-name access here will not compile. Every place that reads a field therefore needs to call an accessor instead: lineGrid(), headerGrid(), pages(), customerPage(), documentPage(), customerList(), newProductAction(), newCustomerAction() and customerPricesAction(). The specific forms get purpose-named accessors as well. The delivery-note form gets issuedList(), issuedPage() and inspectIssued(). The invoice form gets invoiceList(), invoiceListPage() and inspectInvoice(), since its "Kesilen Faturalar" tab sits among four tabs and deserves its own name. The list forms' button handlers become addRow() and save(), and the prices form's become addProduct() and save().

Another option is to keep the members public and only rename them. I prefer accessors because the forms can then own their layout, and what the test needs becomes an explicit, small interface. Renaming the handlers after the user operation rather than the button makes the helper lambdas read as what a user does: add a row, type, save.

The accessors must return the same objects the members held. Object names such as cxGrid1DBTableView1, cxPageControl1 and cxTabSheet3 stay as they are, and the per-form tests keep checking them. The identity comparisons here, like pages()->currentWidget() against issuedPage() or documentPage(), depend on that. The dynamic_cast branching in issuedList, issuedPage and doubleClickIssued stays, because the issued list is form-specific and not part of DocumentForm. The public addDocument(), addLine() and save() on the document form are left alone.

Beyond this file, the other form tests already move to pages(), customerList(), titleLabel() and similar. The document forms, the list forms and the prices form need the new method names. Any production code that calls the old slots, such as button connections, probably needs a look too, so that clicks still reach the renamed methods.

No behaviour should change, so the existing assertions are the check. They cover footers reading "98,50" and "25,00", the current field landing on STOK_KART_ID or MIKTAR, focus staying inside the line grid view, and the modal windows Frm_Stok_Karti, Frm_Cari_Kart and Frm_Cari_Stok_Fiyat opening with OpenedFrom::DocumentForm. If they pass unchanged through the accessors, the new interface exposes exactly the objects the members did, and the handlers run as before.